MAKEINTATOMW is defined inline in this user-layer window header, and the kernel atoms layer needs the same helper. Having two copies invites a redefinition error, or two versions that drift apart, when both headers meet in one translation unit. There should be one definition that both layers share.

Today this header defines MAKEINTATOMW inline, next to MAKEINTATOMA and IS_INTRESOURCE. The two MAKEINTATOM helpers each take an ATOM and cast it to a pointer through ULONG_PTR. If the kernel atoms header also defines MAKEINTATOMW, which is probably the reason for this work, then any file that includes both headers gets a second definition of the same inline function. That fails to compile. It also means the two copies can drift apart. I will include platform/kernel/Atoms.h here and delete the local definition, so the user layer gets the one kernel definition and existing callers keep working.

I leave MAKEINTATOMA and IS_INTRESOURCE in this file, since only the wide form is being shared. I still need to check that Atoms.h really declares MAKEINTATOMW with the same signature. I also need to check that pulling it in adds no include cycle and no conflicting names. A test or a compile check should include both headers in one translation unit and use MAKEINTATOMW.